When `extract --png` meets a PID picture that cannot be turned into a PNG, for example one with zero width, the CLI should report that file on stderr and count it as failed. The other files should still be extracted, and the run should exit with 1. A broken picture must not abort the whole run or pass unnoticed.

The CLI tests already cover entries that cannot be written: they print an error per file, give a summary of how many files could not be extracted, and exit with 1. Converting a PID to PNG is a separate step, and I want the same behaviour when that step fails. The worker-level test covers the job side: the broken picture counts toward `failed`, goes to the failures question, and writes no .png. The job then ends as SucceededWithErrors. What remains is to confirm that the CLI sends that outcome through its usual reporting instead of needing a separate route.

The test archive holds a picture built with `MakePid(0, 5)`, which has no width, next to a good 2×2 picture. I'll run `extract --png` on it. The test pins down several things: exit code 1, empty stdout, a stderr line that starts with "tarnwick-cli: BROKEN.PID: ", and the summary "1 of 2 files could not be extracted". It also checks that GOOD.png is still written with width 2. I leave the exact conversion error text unchecked so the test doesn't depend on the converter's wording.